The Direct3D 9 interface header in our GL-backed layer doesn't follow the brace and layout style the rest of the project is moving to. Struct declarations open their brace on the same line. Small inline methods like SetPriority and SetLOD put several statements on a single line. Empty shader interface structs are collapsed to one line. Neighbouring sources are being brought to the same style at the same time: mesh code, buffers, textures. This header should match them so an automatic formatter leaves it unchanged and later diffs show only real edits. Behaviour and the interface layout must stay exactly as they are.

Today the header declares the Direct3D 9 interface hierarchy as plain structs deriving from IUnknown: resources, base textures, textures, volume textures, surfaces, vertex and index buffers, vertex declarations, the two shader stubs, the device, and IDirect3D9. Every struct opens its brace on the line of its name. IDirect3DResource9::SetPriority and IDirect3DBaseTexture9::SetLOD are default bodies that each cast the argument to void and return 0, written as two statements on one line. IDirect3DVertexShader9 and IDirect3DPixelShader9 are written as empty one-line bodies.

There is no bug. The problem is inconsistency. The surrounding files are being reformatted to the same convention, with the opening brace on its own line for classes, structs and free functions, and with multi-statement inline bodies broken across lines. The mesh implementation, the buffer classes and the texture and surface classes are all getting that treatment. If this header keeps the old style, running the formatter over the tree would keep producing a diff here, and any reviewer would see layout noise mixed into real changes.

I'll apply the formatter's output, not hand-tune a variant. So every struct head gets its brace on the next line. SetPriority and SetLOD become multi-line bodies with the void cast and the return on separate lines. The two empty shader structs end up with the brace pair split over two lines, which looks odd but is what the tool produces for an empty body. Keeping them one-line would need a per-file exception, and that defeats the point. One-statement getters like GetPriority and GetLOD, and the empty PreLoad, stay on one line, since the formatter allows short functions.

The risky part is anything that changes meaning. Virtual function order defines the vtable layout that the concrete classes rely on. Those classes are VertexBuffer, IndexBuffer, Texture, VolumeTexture and Surface, plus probably the device. So no declaration may move, be renamed, or change its signature, default body or pure-virtual marker. The comments are part of the contract too: the level-0-only notes on LockRect and LockBox, the remark that GetDeclaration accepts null elements to query the count, and the note that the shader structs exist only so unbinding compiles. They must survive untouched. The long DrawIndexedPrimitiveUP-style continuation line in IDirect3DDevice9 is already wrapped, so I expect it to stay as is.

Nothing else in this file needs to change, and no includes or typedefs move. The LPDIRECT3D* pointer typedefs stay as they are. The other headers are being formatted in the same sweep, so the whole set ends up consistent. I should still check that the formatter configuration in the project is what produces this brace placement, so this header doesn't drift again on the next run.

For testing, the real guarantee is that the build output doesn't move. The whole project should compile without new warnings, and the existing tests that create textures, lock buffers and build meshes through these interfaces should pass unchanged. A useful extra check is running the formatter in check mode over this header and confirming it reports no differences. That check pins down the property I'm after, that formatting this file is now a no-op.